A single-device run and a multi-device run can write different failure reasons to the journal for the same outcome. In a single-device run, if the first failed step has an empty message, the journal records no reason, even when a later failed step explains the failure. Both paths should name a failure the same way, so journal entries are consistent whichever way the command ran.

Today this file has its own JournalReason. It returns the result's closing line if there is one. Otherwise, for an ApplyReport, it returns the message of the first step whose status is Failed, even when that message is empty. The station path has a near copy, ReasonOf, that skips failed steps with empty messages and then falls back to the last line the device printed. The two have already drifted apart. I want one shared rule next to CommandResult: FailureReason returns the closing line, else the first failed step with a non-empty message, else an empty string. Both runners then call it. The station runner keeps its errLines.Last() fallback at the call site, because only it captures per-device output. RunOne still passes an empty reason on CLI_OK.

Once the local helper is gone, this file no longer needs <variant>. FailureReason needs a declaration in the header that defines CommandResult, and a definition in that header's source file. Tests should pin the three cases. A closing line wins over any failed step. A first failed step with an empty message is skipped in favour of a later one that has a message. With no closing line and no failed step, the result is empty in the single run, and in the station run it falls back to the last told line.